With a long line delay, a text can stay painted in exactly the same spot for more than a minute, and the sequence repeats the same spots every time. On screens that suffer burn-in this leaves marks. I want an optional setting that makes lines drift slowly while they are at rest, and that puts each new line somewhere new. It should be off by default, and line changes must still happen on time.

At the moment, `WaitLineDelay` and the end of a fade in `Tick` both set one timer for the whole `lineDelay_`, which can be up to 65535 ms. Between line changes nothing gets repainted, and `FrameOf` hands the painter only the previous text, the current text and the progress. I plan to add a drift interval that is 0 by default and held in `driftEvery_`. A new `FirstRestWait` cuts the line delay into waits no longer than that interval. It returns the first wait and keeps what is left over in `restLeft_`. When `Tick` fires at rest with something left in `restLeft_`, it counts a drift step, schedules the next chunk and asks for a paint. It does not advance the line. Because the chunks add up to exactly `lineDelay_`, changes still land on time. I would rather do this than run a second timer, which would race with the fade timer. Before the first line there is nothing to move, so the wait stays whole until `changes_` is above 0. `SetDriftEvery` restarts the rest wait if the sequencer is at rest.

`FrameOf` gains an optional drift place made of the area, the change count and the step count, so each area follows its own path. The painter and the wrapper will need updating to use this; the frame type and the painter still need a look. The tests should check that changes stay on schedule with drift on and off, that the gap between paints never exceeds the drift wait, that the counters step as expected, and that each area reports its own index.